The reservation editor's save and delete logic carries its own transaction handling, which other editors would have to copy to get the same behaviour. That logic covers adding, rewriting or deleting by mode, and reporting a row deleted elsewhere meanwhile. The reservation save should rely on one shared routine, so that every editor applies its mode the same way and reports a vanished row identically. Users should see no change.

Today stockeReservation opens a transaction on base. For ModeAjout it opens resArticle; otherwise it opens the row that requeteCleReservation(cle) finds. On eof it returns IssueReservation::Disparue. For ModeSuppression it removes the row and commits. Otherwise it edits the row, stores the liaisons, updates and commits. Nothing in this is specific to reservations except the table name, the key query and the liaisons. I want the reservation function to delegate to the generic common::stockeParMode, passing "resArticle", the key query, the mode, liaisonsReservation() and the snapshot. I also want to return the shared common::IssueMode rather than a private enum.

IssueReservation then goes away from the header, and the declaration of stockeReservation changes its return type. ReservationArticleED::Command1_Click must compare against common::IssueMode::Disparue. In the shared routine, an unknown mode is neither edited nor removed but still gets stockeLiaisons and update; I should check that only the three modes ever reach it. A test should pin down three cases: adding inserts a row, modifying or deleting a missing key yields Disparue without writing, and deleting removes the row.